Printing a search result reads the SQL text from the results grid's record source, so what gets printed can drift from what the list actually runs. The list already runs the search's terms. Print should take the same search the list shows, text and terms together, so the printed rows match the screen.

Right now searchToPrint copies list.SFILE->RecordSource into search.sql. It returns early when there is no recordset, when that string is empty, or when the recordset is empty (both BOF and EOF). The grid, though, is loaded by SearchTabs, which now keeps the search it shows as a whole: text plus terms, either a sorted search or the one-record narrowing. Reading the string back only gives half of that. It also depends on callers writing RecordSource directly, and narrowToCurrentRecord is moving away from doing that, as export is moving away from reading it.

So I'll take list.searchTabs().shown() and copy the whole search into the print request. The early return now tests "nothing shown" where it used to test an empty SQL string. The title still comes from the current tab, and the recordset bookmark and count logic stays as it is. The SearchToPrint struct in the print side probably needs its sql field turned into a search field, and its readers need a look. A test should check that a narrowed single record and a re-sorted result both print exactly the rows the grid holds.